Exporting keeps two separate records of every folder that receives a temporary file. The interrupt cleanup registers the folder, and the exporter opens the same folder again and closes it when it is destroyed. The result is duplicate descriptors and two owners that can disagree about the folder, for example after it has been renamed. I want a single open handle per folder, owned by the interrupt cleanup and reused by the exporter. A normal teardown and a signal should then both find the temporary file the same way. Behaviour towards users should not change.

Today `CreateTemporary` first calls the local helper `Watch`. It asks `SweepOnInterrupt(folder)` for a bool and, on a true result, calls `RemoveStaleTemporaryFiles`. Then it calls `OpenFolder`, which opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and caches the descriptor in `folders_`. The destructor removes uncommitted temporaries and then closes every cached folder. So each folder that gets a temporary is probably held open twice, once by the sweep and once by the exporter. The two handles have separate lifetimes, even though both exist to find the temporary again if the folder is renamed.

My plan is for `SweepOnInterrupt` to return the descriptor it holds for the folder, and to store that in `entry.temporaryFolder`. With that, `Watch`, `OpenFolder` and `folders_` can go. The destructor then only removes temporaries and closes nothing, because the descriptors are no longer the exporter's. `CreateTemporary` touches no member state any more, so it can become static, and the header drops `<utility>` along with the pair vector. The field comment should now say that the descriptor is the one the sweep holds open. I prefer this to keeping the exporter's cache and having the sweep borrow from it. The sweep must outlive any single export to serve a signal handler, so it is the natural owner.

Several things still need a look. First, the stale-file removal that `Watch` triggered on first registration has to happen inside `SweepOnInterrupt` now, or it is silently lost. Second, `SweepOnInterrupt` must return -1 when it cannot open the folder, the same value `OpenFolder` returned, and `RemoveTemporary` must still fall back to the path in that case. Third, the sweep's descriptors must stay open at least as long as any `ExportFiles` that uses them, and nothing may close them twice.

A test should replace a file, rename the target's folder before the exporter is destroyed, and check that the temporary is still removed. A second test should run several exports into the same folder and confirm that the process's open descriptor count does not grow. A third should check that a stale temporary left in a folder is removed the first time that folder is used.